When the bench window's form refuses to load a settings file while it opens, the exception escapes the bench window's constructor and the teardown is skipped. The host, windows, part and previous services stay as they were. A refused load should leave a clean state so the benchmark can catch it and keep going.

Today BenchWindow installs its own forms::Services, keeping the old one in previous_. It may create a QtFormHost and then calls FrmPart().Show(). All the undoing is in the destructor: reset host_, ResetWindows(), ResetPart(), then reinstall previous_. If Show() throws, for example an rt::Error because the settings ask for more Select Device menu items than the window takes, the constructor never finishes and the destructor never runs. The unique_ptr members are still destroyed, so the earlier services are dropped instead of reinstalled, and the windows and part are never reset. Later iterations and benchmarks in the run then start from a broken state.

I'll move the teardown into a private Close(). The destructor calls it, and a catch-all around Show() calls it and rethrows, so the caller still sees the original error. Each path runs Close() once, because the destructor does not run after a throwing constructor. The new device-menu benchmark should record "refused" at the large count, keep running cleanly afterwards, and load fine at the most the window takes.